The transaction history window has no way to see how the portfolio has done compared with a market index. Users want a "Wyniki" toolbar button there, beside "P&IT-38", that opens the portfolio-results dialog, so they do not have to go back to the main window's Transactions menu.

The history form's header declares a handler slot and a QToolButton pointer for each toolbar action. ToolButton6 opens the PIT-38 summary, and ToolButton3 is help. The main window is getting a "Wyniki portfela" command that opens a TFormPerformance dialog. The history form should offer the same thing next to PIT-38, so I am adding a ToolButton7 pointer and a ToolButton7Click slot. This follows the existing numbered-button pattern rather than introducing a differently named action. Keeping the pointer public lets tests reach the button the same way they reach the others.

In the constructor, the button needs a label, a hint and a chart icon. It goes into the panel loop before ToolButton3, so help stays last, and its clicked signal connects to the slot. The slot should return early while Locked is set, the same as ToolButton6Click, and otherwise run the dialog modally. A test should click the button and check that the active modal window is a TFormPerformance whose title starts with "Wyniki portfela".